The benchmark's reported "gl_renderer" context comes from a renderer name that the AGL-over-EGL layer caches inside its make-current path, using a fixed buffer and an exported accessor only the benchmark uses. The benchmark should report the GL renderer of its probe context itself, so the platform layer can drop that cache.

The benchmark's main opens a 16×16 qvtest::TestHost probe and, if it opens and show() returns noErr, asks QVAGL_RendererName() for the name. That name lives in g_renderer, a 160-byte static in the EGL-backed AGL layer. MakeCurrent fills it the first time a context becomes current, copying glGetString(GL_RENDERER) with strncpy. So the platform layer does work on every first make-current only so this one caller can read it back. The name can also be silently truncated.

The probe's context is current right after a successful show(), so I can call glGetString(GL_RENDERER) right there. I'll keep "(none)" for when the probe fails or glGetString returns null. In the AGL file, g_renderer and QVAGL_RendererName go away. The first-current block keeps its guard through g_maxSide == 0, so the size limits are still read once. The accessor's declaration, probably in the test-hooks header, and any other callers need a look. A test should check that the context string is the live renderer name or "(none)".